The shared platform audio code links ALSA directly, so every program built on it loads the sound library, even those that never play sound. The ALSA devices should belong to the voice client alone. The voice client's audio should also honour the device the user picks in the voice settings, not always ALSA's "default".

Today the AudioDevices constructor falls back to platform::OpenAudioCapture and platform::OpenAudioPlayback when no opener is passed. Those functions live in the shared platform audio code, which includes alsa/asoundlib.h. They try an ORVANE_AUDIO_IN/OUT file first, then ALSA "default", then the null device. Because of that, every program using the platform layer pulls in ALSA. I'm taking the ALSA classes and those two openers out of the platform layer. The platform layer keeps only the interfaces, the WAV devices and the null devices. The environment test goes too, since the functions it checks no longer exist there.

In AudioDevices I'm adding a constructor that takes VoiceSettings and a SoundSystem. It delegates to the existing one with lambdas that call OpenCaptureDevice and OpenPlaybackDevice, passing settings->Get(), so the configured device is read each time a device opens. The capture rate is AudioInput::kSampleRate with one channel. The old constructor no longer fills in defaults, so a caller that passes empty openers must now be changed; every caller still needs a look. The system config dialog gets the same kind of SoundSystem constructor for its device lists. A test should pin down that the chosen setting reaches the opener, and whether the WAV environment override still applies needs checking in the sound-system code.